The calculation layer names its functions inconsistently. The checked-arithmetic helpers, the double-range check and the number reader use capitalised names such as Divide, Store and ReadNumber, while the project otherwise favours lower-camel-case function names. Readers and anyone calling into this layer have to remember which style each piece uses. I want these functions to follow the lower-camel-case convention, with no change at all in what any calculation returns or which error it reports. The point is a uniform style before more code is written against this layer.

Today CheckedArithmetic exposes Divide, Add, Multiply, Store and SquareRoot, with the private helpers Raise, Checked and Failed behind them. The free function FitsInDouble sits beside them and is also used by the number reader. Each operation returns 0 once a fault is recorded. Divide reports InvalidOp for 0/0 and ZeroDivide for any other dividend over zero. Store reports Overflow when the value does not fit in a double. SquareRoot reports InvalidOp for a negative radicand. Raise keeps only the first fault. Nothing in that logic is wrong; the only problem is naming.

I'm doing a plain rename to divide, add, multiply, store, squareRoot, raise, checked, failed and fitsInDouble, and leaving every body as it is. I considered keeping the old names as thin forwarding wrappers during a transition. That would double the surface and leave the inconsistency in place. A straight rename is checked by the compiler: any caller I miss fails to build instead of quietly drifting. The same pass also covers helpers in neighbouring files, such as errorMessage, stiffnessRatio, unroundedFactor, isDigit and readNumber, and the comment that refers to roundToHundredths. Some file-local helpers, like Failure, Zero and NotANumber, probably still need a look to decide whether they belong in this sweep. As part of the tidy-up, the ErrorKind enum moves out of the outcome header into its own header, which that header now includes. CheckedArithmetic's header probably needs to include it too.

Beyond this file, the declarations in the CheckedArithmetic header have to be renamed, including failed, which may be defined inline there. The FitsInDouble declaration the number reader relies on, the readNumber declaration, and every call site in the formula code need the same treatment. The tests call these functions by name and must follow.

The tests should pin down that behaviour is untouched. They should check that 0/0 gives InvalidOp and 5/0 gives ZeroDivide, that a value too large for a double gives Overflow on store, and that a negative radicand gives InvalidOp. They should also check that once one fault is raised, later operations return 0 and the first fault is the one kept.